The scan can now look either only for DATE/TIME-tagged camera MOV files or for any camera/phone MOV and MP4 video. The results window does not say which type a scan, or a loaded result file, looked for. It should show this next to the source.

TForm6 lays out a row of labelled edits: start offset, end offset, file length and Source. In reload_source_field it reads only source_field out of ctx_.tables under the lock and puts it in lbledt4. The table set now also carries file_type. It is filled when a scan starts, in the GUI and the CLI alike, and it is restored when a scan-result file is loaded. So the form only needs one more read-only field, lbledt5, labelled "文件类型", added after Source. It should be filled from the same place.

I read source_field and file_type together in a single tables.with call that returns a pair, so both come from one consistent snapshot instead of two separate lock calls. file_type can be empty, for example with files from earlier versions. An empty field is the right thing to show then, so no special case is needed. Probably no new test is needed here. The round-trip tests in the result-file code already pin down the value this field shows.